The blend solver allocates its sparse matrix arrays with its own helper that calls posix_memalign and asks for huge pages through madvise, which ties this file to a POSIX header. The project already has a shared way to hold large numeric arrays, and the solver should use it instead of keeping its own allocator. The solver should behave exactly as before: allocation failure still returns false with nothing left over, freeing and handing a region from a staged solver to another still work, and the matrix is still written by the calling thread.

Today AllocateMatrix fills m_matrix.colptr, rowind and values through AllocateArray, which goes to AllocateBlock. Blocks under 2 MB use malloc, with at least one byte so that an empty array still has an address. Larger blocks use posix_memalign at 2 MB alignment, followed by madvise with MADV_HUGEPAGE. FreeMatrix hands all three pointers to std::free. TakeRegion swaps m_matrix with the staged solver, and because the raw pointers are the only owners, that swap also moves ownership. The file includes sys/mman.h only for this, and the huge-page policy lives here instead of with the rest of the project's large-array handling.

I plan to make the solver own its arrays as three CNumericArray members, m_columnStarts, m_rowNumbers and m_entries, declared in the class. m_matrix then only points into them. I'm not keeping the local helper because it duplicates a policy the shared type probably already carries, and it is the one thing that pulls a POSIX header into this file. Allocate takes a worker team, probably so it can spread the first write of pages across threads. Here the arrays are written once during the copy by the calling thread, so I pass a one-member CWorkerTeam to keep that first touch on the same thread that fills them.

With ownership split from m_matrix, the other paths have to follow. FreeMatrix now releases the three owners before it resets m_matrix to an empty CcsMatrix. TakeRegion has to swap the owners along with m_matrix. Otherwise a solver would keep pointers into arrays held by its partner, and freeing one solver would leave the other with dangling pointers. If one of the three Allocate calls fails, the existing FreeMatrix call releases whichever ones succeeded, and AllocateMatrix still returns false before it points m_matrix at them. The old code guaranteed an address for an empty array. capacity is 3n and is zero when n is 0, so I still need to check that Allocate with a count of zero succeeds and that data() on it is acceptable to the rest of the code.

A test should allocate a region and check that m_matrix.colptr, rowind and values equal the owners' data(). It should then move a region from a staged solver with TakeRegion and confirm both solvers can be freed without a double free, and that the receiving solver's pointers still hit live memory. It should also cover n equal to zero, and an allocation failure that leaves the solver empty and AllocateMatrix returning false.